The main window carries several pieces of behaviour that other top-level windows in the app also need. These are placing a maximized window sensibly on its screen, listing and reopening recent readings, accepting files dropped from the desktop, and coming forward when another launch asks it to. Today all of that lives privately inside frmMDI, so any other window that wants the same behaviour has to copy it, and the copies would drift. Make this behaviour reusable by other windows. frmMDI must keep behaving exactly as it does now for users: the same menu text, tooltips, messages, drop handling and activation.

Right now frmMDI does four unrelated jobs by itself. RestoredGeometry takes 90% of the available area, clamps it to the room left after the frame, keeps it no smaller than the minimum, and centres it with offsets never below zero. ShowMaximizedOnScreen guesses a frame from the font height, resizes and moves to the restored rectangle, then calls showMaximized. mnuOpenRecent_AboutToShow rebuilds the recent-readings menu every time it opens. The entries use numeric access keys, ~ for the home folder, "&" doubled in names, and the full path as a tooltip, with a disabled "No Recent Readings" item when the list is empty. OpenRecentReading forgets any path that is gone and tells the user. An anonymous LocalFiles check plus FileNames::FromNative decoding handle drops. bringToFront and ComeForward deal with modal dialogs and the Wayland XDG_ACTIVATION_TOKEN dance.

None of this depends on what frmMDI is. It depends only on a QWidget, a QMenu and a mime payload. The trouble is that it sits in anonymous namespaces and private members, so another window can't use it. I'll lift each piece into ui/shared. WindowPlacement takes the geometry, maximizing, bring-to-front and come-forward code as functions over a QWidget*. RecentReadingsMenu is a QMenu subclass that takes a callback for opening a path. DroppedFiles turns a QMimeData into a list of decoded local paths, or an empty list when any URL isn't a local file. I keep frmMDI::RestoredGeometry, ShowMaximizedOnScreen, BringToFront and ComeForward as thin forwards, because callers and tests probably reach them through frmMDI. Ripping them out would widen the change for no gain.

I could also make a base class for top-level windows. But the drag-and-drop overrides and menu building already differ per window, and free functions plus a menu class compose better than inheritance. For the menu, a callback keeps the shared code free of any knowledge of how a window opens a reading.

A few edge cases need care. DroppedFiles has to keep the all-or-nothing rule: one remote URL means nothing is accepted, and an empty URL list is rejected. It also has to keep decoding from the fully encoded path byte for byte, so names that aren't valid UTF-8 still come through. ComeForward now takes the window as a parameter where it used `this`. It has to raise and un-minimize that window when a modal dialog takes focus, alert that window when no token is given, and unset the environment token right after the focus request. The menu must still clear itself on aboutToShow, keep the object names mnuNoRecentReadings and mnuRecentReading_%1 (tests may look them up), keep setToolTipsVisible, and use the window it belongs to as the parent for the "no longer there" message box.

Other things change too. The mnuOpenRecent member and the two private methods come off frmMDI's header. createMenus now uses a local pointer that Menus::Build receives, and I need to confirm how that menu is wired in, since the name is only kept locally. The includes for QDir, QFileInfo, QScreen, QUrl, algorithm, FileNames and RecentReadings move to the new files. The build file needs the new sources added.

Tests should pin down behaviour, not structure. For RestoredGeometry: a normal screen, a screen smaller than the minimum (the offset is clamped to zero and the size is the minimum), and a large frame eating the room. For DroppedFiles: mixed local and remote URLs give an empty list, a localhost host is accepted, a percent-encoded non-UTF-8 name survives, and no URLs gives an empty list. For the menu: item text with an ampersand and a home-relative folder, the tenth item's "1&0" key, the empty-list placeholder, and a vanished path being forgotten rather than opened. Existing frmMDI tests should pass unchanged.